The pid file test that expects Read to return the live child's pid when trusting the executable name fails under qemu-arm. Make the test pass both natively and under the emulator, so the cross-built suite can run in CI without skipping it.

Today the test builds its trusted identity from OwnExecutableName, which asks for the executable name of getpid(), the test process itself. That name is then checked against live_, the forked child. Natively the two names agree. Under qemu-arm they can differ. The kernel gives the child the emulator's name, while the test process seems to see itself differently. Read probably looks the child up by pid and compares names, so the trusted identity does not match and the test fails.

The fix is to ask for the name of live_ itself, the process Read really inspects. It becomes a const member, LiveExecutableName, because it needs the fixture's live_. I don't hard-code a qemu name, which would break the native run. A related stop/kill test in another file has the same problem with its own executable path. There I read /proc/<pid>/exe from a separate readlink child, so the test sees the path as another process would. The assertion still pins down that Read returns live_ under a trusted, matching name.